The key client link tests and a backup failures test each repeat the same setup: the sandbox guard, the test file helpers, QProcess, and installing the log capture handler in initTestCase. Centralise this in the shared link test header so every sandboxed, log-reading test class starts the same way.

Today the shared header gives these tests only the controller's internals, the notifier capture, the log capture and the expected messages. Each test file then includes sandbox_guard.h, test_files.h and QProcess on its own. Each one also writes an initTestCase that calls SV_REQUIRE_SANDBOX() and then installs link_test::captureHandler. TestLinkFaults is one example. The backup failures test should probably reuse this header too, so the duplication would spread further.

I'll move those includes, along with QDir and memory, into the header. I'll also add a macro that does both steps, so a test's initTestCase can be a single line. I use a macro and not an inline function because SV_REQUIRE_SANDBOX is probably a skip macro that has to run in the test slot's own scope. The do/while(0) wrapper makes it act as one statement. The handler is named with its link_test qualifier so the macro still works outside that namespace. Each file's private includes then have to go. The tests need no new assertions: they should still skip outside the sandbox and still capture log lines as before.